The headless harness works out the URL the page fetches for a game theme by itself, swapping a trailing ".mid" for ".ogg". This can drift from how themes are actually rendered. The harness should ask for the same render name the sound code produces, so page fetches stay correct if that naming changes.

Today pageUrl checks whether the name ends in ".mid". If it does, it drops the last four characters and appends ".ogg". Anything else goes through unchanged as an effect. That hard-codes the naming of theme renders in the harness, so if the sound side ever renders to another extension or path, the harness will quietly fetch the wrong file. I'd rather ask the sound module, through sound::renderOf from sound/theme_render.h, and treat an empty result as "no render, fetch the name as is". That keeps the theme-versus-effect decision in one place. Copying the suffix rule into a shared constant wouldn't do that, because the rule itself would still be duplicated.

Before relying on it, I need to check that renderOf really returns an empty string for effects and for any name that isn't a theme. I also need to confirm that the header is reachable from the harness build. The comment on pageUrl should be reworded so it no longer promises an ".ogg" beside the ".mid". A test should pin down that a theme name maps to exactly what renderOf gives, and that an effect name comes back unchanged.